The resolver keeps a module's constants in a std::unordered_map keyed by pairs of module name and constant name. That means one node allocation per constant, plus a custom key struct and hasher living in the resolver file. The resolver already uses a flat open-addressing table for single names. Pair lookups should get the same treatment: one array, no per-entry allocation. Lookups of qualified paths like module::constant, and of unqualified names inside a module body, must resolve exactly as they do today, including which declaration wins when a constant is repeated.

Today module_constants_ is an unordered_map from NameKey to a declaration index, hashed by NameKeyHash as the module hash times 31 plus the name hash. Declaring a constant inside a module calls try_emplace with value 0. If the pair is new, it keeps a pointer to the mapped value so it can write the declaration index after add(). Two read paths use the map. The qualified-path branch looks up segments[0] and segments[1]. The unqualified lookup checks the current module's constants before the globals.

I want a NamePairTable next to NameTable in the names header. It is open-addressing with linear probing, kept at most half full, and it is never erased from. Its find returns the value or kNone. Its insert returns a pointer to the value and whether it was new. Moving the hashing of pairs there lets me delete NameKey and NameKeyHash from this file. It is also a more natural fit than bolting pair keys onto NameTable, which stays as it is.

The subtle point is pointer stability. The old comment relied on unordered_map elements staying put as the map grows. A flat table moves every slot when it grows, so the pointer from insert is only good until the next insert. The declaration path writes through `first` right after add(), and add() probably doesn't touch module_constants_, though I should confirm that. I'll rewrite the comment to say nothing grows either table before the entry is written, and add a note at the insert. Another point is that kNone doubles as the empty-slot marker. So the stored placeholder 0 and any real declaration index must never equal UINT32_MAX, and a failed find returns kNone straight from an empty slot. Callers now compare against NamePairTable::kNone instead of end().

Tests should pin down several behaviours. A module constant must be reachable both as module::name and by its bare name inside the module body. A second constant with the same name in the same module must get the kNowhere visibility, so the first declaration keeps the entry. Constants with the same name in different modules must stay distinct. Enough module constants to force several grows must all still resolve afterwards.